The bounds-radius test works out how many points the AVX2 path should handle by repeating the same shrinking loop the implementation is about to use. Once both agree, the test only checks that the implementation equals a copy of itself. It should check the real rule instead: whole groups of four, every read inside the block, and no skipped group that would fit.

Today KxBoundsRadiusAvx2 picks its group count with a closed form: zero groups when length is below 16, otherwise ((length - 16) / stride + 1) / 4 when the full count/4 would read past the end. The test checks this against a loop that drops groups until (4 * groups - 1) * stride + 16 fits in length. I am replacing the closed form with that same loop, so the expected value would come from identical code and could not catch a mistake in it.

So the test should state the contract. I write a small fits(n) check that is true when n is zero or (n - 1) * stride + 16 <= length. The zero case keeps n - 1 from wrapping. Then I assert that done is a multiple of four, is at most count, and fits. I also assert that it is as large as it can be: either done + 4 exceeds count or done + 4 does not fit. Those two checks give the same answer the loop would, without copying it. The scalar comparisons that follow stay as they are.